Month lookups are slow. `MonthStart` re-sums the month lengths on every call, and `MonthOf` calls it inside a loop, so finding a day's month costs quadratic work in the month count. These run for many hours of a year. I want them faster, with identical results, including at the edges.

Right now `MonthStart(month)` adds up `MonthDays` for every month before `month`. `MonthOf(day)` walks month by month and recomputes `MonthStart(month + 1)` each step. The results are fixed values, so I can build the cumulative starts once as a constexpr table with `Months + 1` entries, in an anonymous namespace. `MonthStart` then becomes an index into it, and `MonthOf` becomes a binary search with `std::upper_bound`. This only works if `MonthDays` is usable in a constant expression, which I still need to confirm. I also need to check that `<array>` and `<algorithm>` are included.

The edges need care. The old `MonthOf` returns 0 for negative days and `Months - 1` for days past the year. I keep that by searching only the interior starts, from entry 1 up to but not including the last. The old `MonthStart` returned 0 for negative months. It would run past `MonthDays` for months above `Months`, so clamping to [0, Months] keeps the old results and gives defined ones beyond that. Tests should pin down `MonthOf` at each month's first and last day, and at negative and past-year days. They should also check `MonthStart(0)` is 0 and `MonthStart(Months)` equals the year's day count.